When another process holds the printer list's save lock, a save command waits for it with no end in sight. Every waiting save probably ties up one of the command threads, so a handful of them can leave unrelated commands such as listing printers or printing unanswered. A save should wait only a bounded, configurable time (KORVU_SAVE_LOCK_TIMEOUT_MS), then fail with a message that names the lock file, the wait and the setting. Meanwhile every other command must keep answering, however many saves are waiting. Once the lock is free, saving must work again.

Today the file lock offers a blocking acquire() that sits in the kernel's flock queue until the holder lets go, and a non-blocking try_acquire() that gives up at once. Neither gives a save a bounded wait. A save that goes through the blocking path probably stays parked for as long as a stuck or hung process keeps the lock. That exact path still needs a look. Because commands run on the task runtime, a few such saves can take all of its threads, and then get_printers or print_html_to_printers queue behind them.

I want the lock to be tried until a deadline instead. It asks again every few milliseconds, starting short and growing to a longer pause, so a waiter is never stuck in a kernel queue and can give up on time. try_acquire() then becomes the special case of a deadline of now, so claim_instance switches to acquire_until(..., now) and keeps its old meaning. I prefer polling over a blocking flock that some other thread interrupts, because the poll keeps the timeout inside the lock call and needs no cancellation plumbing. Saves that wait should also not starve the other commands. Whatever the save path does to achieve that, the test has to show it from the outside.

The test needs a real foreign holder. I start /usr/bin/flock on the lock file running a long sleep. flock hands its descriptor to the sleep, so killing only flock would leave the lock held. That is why the child gets its own process group, which kill() probably takes down as a whole. Before going on, I poll with acquire_until(lock, now) until it reports the lock as taken. Taking the lock there while the holder is still starting up would be harmless, because the loop only moves on once the answer is "held".

With the wait set to 3000 ms, I fire twice kDefaultThreads saves, which is more than the runtime has threads. Then I issue the three other commands. Each must answer successfully within 2000 ms. That is generous for a loaded machine, but still below the save wait, so the check that total elapsed time stays under kWait truly separates "not held up" from "answered after the saves gave up". Every save must then fail with exactly the message naming the lock path, "waited 3000 ms" and the variable, and only after at least kWait. The print must produce one PDF for printer A.

Finally, after killing the holder, a fresh save must succeed. That pins down that a failed wait leaves nothing behind that blocks later saves. Edge cases elsewhere still need handling: a huge timeout setting should saturate to the longest wait rather than overflow into one already past. The deadline arithmetic in the save path is probably where that has to be checked.